Every time a deck row in the library is configured, the cell code splits the deck's URL into a list of path components just to check whether the deck sits inside a ".Trash" folder. Rows are configured often, while scrolling and whenever deck details arrive, so this per-row allocation is wasted work. The row should still get the " (in Trash)" title suffix exactly when, and only when, the path contains a ".Trash" component.

Today `configuredCell` calls `item->url().pathComponents()` and then uses `std::find` on the result to look for an exact ".Trash" element. Building that component list for every configured row is the cost I want gone. Checking the path string directly keeps the same meaning with no allocation: I'll use a small helper that searches `item->path()` for ".Trash" and accepts a match only when it is bounded on both sides by the start or end of the string or by a '/'. A plain substring check would be wrong, because names like "old.Trash" or ".Trashes" must not count. After a rejected match, the loop resumes at the next offset so a later valid occurrence is still found. With the `std::find` use gone, `<algorithm>` can be replaced by `<string_view>`, but I still need to confirm nothing else in the file relies on it.

I also need to check that `item->path()` returns the same decoded path that `pathComponents()` worked on. If it returns a percent-encoded form or a different root, the result could change. A test should cover several paths: ".Trash" in the middle, at the very start, and as the last component, plus a trailing slash after it. It should also check that ".Trashes", "x.Trash" and ".Trash2" are rejected, and that a path with an early false hit followed by a real component still matches.